When the log reaches its size limit and moves to the next numbered file for the day, it reuses a numbered file that an earlier run (or another process) left partly filled. It appends to that file, so the file does not begin with its note and the older text is mixed in with new lines. Each numbered file the log moves to should be one that nothing has written yet.

Today `CLog::MoveToNextFile(limit)` walks the numbered paths, up to `kMaxFilesTriedInOneMove` of them. It skips a file only when its `Size()` is at or above the limit. Any file with room is taken as it is: `open_.bytes` starts from the existing size, and the stamp note goes after whatever is already there. As a result, a file left half full by an earlier run gets new lines added to its tail. The note that tells a reader where the earlier lines are no longer sits at the top of the file. The old bytes also share that file's budget with the new lines.

I'll change the rule so it skips any file with a nonzero size and uses only empty ones. `open_.bytes` then starts at 0 before the note is written. Since the limit is no longer read there, the parameter goes from the declaration, the definition and the call in `AppendLines`. The comments on the method and the constant need to say the new rule. The existing test should now seed `20240315.1.tessel.log` with a short line well under the limit, not a full one. It must then pin down two things: that file still holds only its old line, and the long lines all land, in order, in later numbered files.